Extracting plain text from a bundled HTML page can hang for minutes on pathological input. A page that is mostly "<" or "&" characters, or one with very deep nesting followed by stray end tags, stalls search indexing even though it is within the allowed size of a bundled text. Text extraction should finish quickly on such pages. It should also decode the full set of named character references, such as ♥ and é, not just the handful it knows today. Block boundaries should be a single line break, with no leading or trailing blank lines. Title text should be kept. A charset declared in the page should be ignored, because the text is already decoded.

Today `textOfPage` is a hand-written scanner. Every time it meets a "<" or an "&", it searches ahead for the end of that tag or reference. When there is no end, the search runs to the end of the page. It does this again for the next "<" or "&", so a page made of one long run of either character costs time proportional to the square of its length. At a megabyte, that is minutes. The scanner also knows only a few entities (amp, lt, gt, quot, and numeric forms). It wraps a `<p>` in newlines on both sides, so even a simple paragraph comes back with a stray leading and trailing "\n".

Patching the scanner to remember where the last failed search stopped would fix the two quadratic cases. It would not give me the full entity table or proper handling of script, style, comments and block structure. For that I want a real HTML parser. The obvious choice is libxml2's HTML parser, but it has its own pathological case: a page opening many `<div>`s and then closing many unmatched `</span>`s. Each stray end tag probably walks the whole open-element stack, and that too takes minutes. So the parser needs a guard on nesting depth, or some other way to stop that work from growing without bound. Past that depth, losing the text is acceptable. The expected result for that case is just "kept", with the trailing "lost" dropped.

The expected outputs follow the parser's behaviour rather than the old scanner's. Text around block elements is joined with single newlines and trimmed at both ends. That gives "T\na" when a title is followed by a paragraph, and a newline before " end" after the run of "<". Stray "<" and "&" stay literal, and unknown references such as "&unknown;" pass through unchanged. The input arrives as a QString, so it will probably be handed to the parser as UTF-8. A `<meta charset=shift_jis>` must not cause the already-decoded Japanese to be decoded a second time. The callers of `textOfPage` that relied on the leading newline need a look, and so does the build setup for linking libxml2.

The test should pin down each of these behaviours: the broader entity decoding, script, style and comment removal, literal stray signs, `<br>`, title text, ignoring a declared charset, and the three hostile megabyte-scale pages. The hostile pages are built with a small helper that repeats a piece of text, sized from a one-megabyte constant. Each case gets a name. On failure the test compares with EXPECT_TRUE and prints only the length and the first and last 40 characters, because dumping a megabyte of output would bury every other failure. The test's name and comment should say that it also checks the function finishes on these pages.